The one-word Levenshtein kernel (Myers' bit-parallel algorithm) is on the hot path for short patterns. Every text character costs the full update, including the first, even though that step always starts from a known boundary column. Distances for short strings should come out a little faster, with results unchanged for every pattern length from 1 to 64 and every text length.

Today `myers_word` starts with VP all ones and VN zero, then runs the same update for every character of the text under `#pragma GCC unroll 4`. For the first character the inputs are constants, so most of that arithmetic could fold away. Inside a loop, though, the compiler won't specialize iteration zero, and that step also heads the serial dependency chain. I'll move the update into a local lambda `step` that takes PM by value and VP and VN by reference. I call it once on `mask_of(text[0])` and then loop over `text.subspan(1)`. The lambda keeps one copy of the formula, so the peeled step can't drift from the loop body, and with constant VP and VN the compiler does the folding. The final count, with `low_bits_mask(k)` and the popcounts, stays as it is.

The catch is that `text[0]` now needs a non-empty text. Before, an empty text returned k by falling through. I still need to check that every caller handles empty text before it reaches this kernel. A test should compare against a reference distance for texts of length 1 and longer, for pattern lengths at 1 and 64, and through both the short-register and table paths of `mask_of`.